When some other program holding the same serial line puts it into whole-line (canonical) mode and an end-of-file character arrives, our port reads zero bytes. It reports this as a read error, and we then treat the device as gone. The link is put out of use, a line saying so is logged, and the device's later bytes never reach us, even though the device is still plugged in. A read of nothing from a line that has not hung up should not count as a loss. The link should stay in use, and the line should get our settings back.

Right now onPortError treats any ResourceError or ReadError on an open port as "device gone" and takes the out-of-use path. The comment there assumes those errors mean EIO from a hang-up or the end of a vanished device's data. There is a third case, though. If another holder sets ICANON and VEOF on the line and a ^D arrives, the read returns zero bytes, and QSerialPort reports that as an error. The terminal has not hung up; the line is still alive.

I can tell the two cases apart by asking poll on the port's handle with a zero timeout. POLLHUP, POLLERR or POLLNVAL, or a failing poll (retried on EINTR), mean the device is gone. If the line is alive, I reopen the port right away through openDevice. That also puts back the link's own settings, which the other holder overwrote, so the device's bytes flow again. After the reopen I emit lost(), because bytes that came while the port was closed may be missing. If the reopen fails, the link goes out of use with the failure text. The alternative is to ignore the error and keep the port, but that would leave the line in canonical mode, and the comment notes that the port stops reading after a few such errors. So reopening is the better choice.

A line that reads nothing again and again must not cause an endless burst of reopens. I keep a QElapsedTimer and treat a second read of nothing within kReopenMs as a real loss. That way the worst case is one reopen per kReopenMs. The timer restarts on every such read. The header comment and the private members need matching updates, including the QElapsedTimer include.

The test needs a rig helper that sets ICANON and VEOF=0x04 on the pty slave, playing the other holder. It then sends "\x04" and waits until the port's errorOccurred fires, which proves the zero-byte read actually happened. After that it checks that the keeper is not out of use, that the link is still in use end to end, and that no log line contains " out of use". It runs against each kind of link.